The fixed batches (明度画像作成, 2値画像作成(判別分析) and 細線化) and the batch that runs a list of steps are two separate ways of doing the same work. Nothing ties them together, so their outputs or their reports of unreadable files can quietly drift apart. Each fixed batch should write byte for byte what the matching steps pipeline writes, and list the same unreadable file with the same reason. That must hold for one job or several, and whether the workbench shows pictures (the window) or not (the command line). A test should hold this in place.

Today the workbench runs fixed batches through its own code. Per file, processFile converts to gray with GrayMethod::Weighted for 判別分析, draws the histogram and binarises at the computed threshold. The workbench also keeps a block of batch machinery of its own. The steps batch does the equivalent work through a different route. Both read the input, transform it and write a BMP beside the input, but they share no path. A change to how the histogram is drawn or how the threshold is picked could land in one and not the other. The same goes for how an unreadable file is reported. I want the fixed batches to be, in effect, their steps run as a batch, with one test that says so.

In support of that, the histogram state the workbench carried as four loose members (heights, max, drawn flag, markers) becomes a single HistogramView. processFile's 判別分析 branch fills it by drawing and marks the threshold on it, so batch and interactive use describe the histogram the same way. The naming of batch kinds and output prefixes moves into the named table next to the steps, so batchOutputPath and a new stepsOutputPath share one helper that builds the path beside the input. The test has to include the steps-batch header instead of the plain steps header, because that is where the steps batch run lives now.

For the test I pair each BatchKind with its pipeline. Gray is GrayWeighted. Otsu is GrayWeighted then Otsu. Thinning is a lone Thinning step. I run the fixed batch through Workbench::runBatch and the steps pipeline through the steps runner on the same four files. The first is a random colour picture. The second is a flat gray at 128. The third is a black bar on white, so thinning has something to thin. The fourth is missing. The flat picture matters because a one-level histogram is the edge case for 判別分析. The split lands at 127, so 128 comes out white, and any other split would make the two paths' outputs differ visibly.

The comparison has to cover what could plausibly diverge. I vary jobs between 1 and 3 because ordering and parallel writing are where outputs get mixed up. I also vary whether the host shows pictures, since the window's workbench runs with undo on and keeps pictures while the command line does not. RecordingHost gains a pictures flag so showsPictures can report either, and the workbench is built with Undo::On when it does. A SCOPED_TRACE names the kind, the job count and the picture mode, so a failure points at its case.

The assertions are as follows. Neither host receives any message. Each report has exactly three written files at the expected paths, from batchOutputPath and stepsOutputPath respectively. The bytes match pairwise. Exactly one file is unread, it is the missing one, and both reports give the same reason. Between iterations I remove every output, so a later run never finds a stale file or a folder another run is writing to.

Other things still need a look. The steps runner must not refuse GrayWeighted then Otsu, since refusalOf only objects to Otsu before any gray step. The unread reasons must come from shared message text rather than each path's own wording. Any test hook the old batch code exposed for per-file control should no longer be relied on.